The upload intake keeps its own per-address hourly bookkeeping and its own check of the free space the database needs on disk. Both are general server concerns that other code probably needs too. They should live in one shared place, so that uploads follow the same rules as the rest of the server, with no behaviour change here.

Today `Hour` does the address bookkeeping inline. It looks the address up in `m_hours` and starts a fresh `ClsHour` once an hour has passed. Past 1024 entries it forgets the addresses whose hour has passed. When the map still has no room, it falls back to `m_unkept`. `Refusal` reads free space with `statvfs` on the uploads folder, or on "." if that fails. It answers 507 when the free space is below the reserve or leaves less than `Awaited() + bytes` above it. The reserve comes from "uploads_disk_reserve_mb", defaulting to `s_nDefaultDiskReserveMb`.

I'll move the map logic into a templated `ClsAddressHours<ClsHour>`, so `Hour` becomes a call to `Of(address, now)`. The disk check becomes `LeavesDiskReserve(Awaited() + bytes)` from server/diskReserve.h. This drops the local constant, `FreeSpace` and the statvfs include, and a header comment points to the shared reserve. The hourly quota and folder limit checks stay as they are. Tests should pin down four things: the hour resets after an hour, passed addresses are evicted once the map is full, an overflowing address still gets a usable hour, and 507 is returned when an upload would cut into the reserve.